The main frame currently wires its child panes together through ad-hoc callbacks set up after construction. One keeps the alarm grid's parameter header row height in step with the main grid. Another tells the frame when the menu tree's parameter lists are about to change. This glue is easy to forget or get out of order. It also spreads each pane's real dependencies across the frame constructor. Each pane should get what it needs at construction and keep working the same way.

Right now the constructor builds CMenuTree with the client, the grid frame and the config. It then assigns m_menuTree->listsChanging to a lambda that calls OnParameterListsChanged on the frame. In the same way, CAlarmGrid is built from the client and the config only. Its onParameterHeaderHeight callback is set to push a height into row 0 of m_gridFrame->Grid() through SetRowHeight. Both links live only as std::function members assigned after construction. A pane that fires before the assignment, or a new construction path that skips it, silently loses the link.

I'd rather pass the collaborators in directly. CMenuTree takes a reference to the main frame (*this) next to the grid frame, so it can call OnParameterListsChanged itself. CAlarmGrid takes the grid returned by m_gridFrame->Grid(), so it can set the header row height itself. Both objects already exist when these constructors run: m_gridFrame is created just before. Passing *this from inside the frame constructor is fine as long as CMenuTree only stores the reference and doesn't call back into the frame during its own construction. I need to check that. OnParameterListsChanged probably also has to be reachable from CMenuTree, so its access level needs a look.

The other files need matching updates. Both constructors and headers change, the two callback members go away, and their call sites become direct calls. A test should check two things. Changing the parameter lists in the tree still triggers the frame's refresh. And a header height change in the alarm grid still resizes row 0 of the main grid.